The regression tool fits only formula-based methods (line, log, polynomials, free, zigzag). There is no way to correct drift with a smoothing spline, the bracketing-standard rules, or to compare against no correction at all. Add these as methods, and make the leave-one-out ranking score them alongside the existing ones.

The ranking test imports drift_outlier.txt, scans it, and calls rankMethods(store, 9). Today it expects exactly eight ranked methods: lin, log, the polynomials, free and zigzag. I am adding five drift methods, indexed by DriftMethod with keys from kDriftMethodKeys. They are a smoothing spline, preceding, succeeding and bracketing standard, and the mean as a baseline. The fit export already looks each of them up in ranking.methods by key, so rankMethods has to score them too. The count in the test therefore becomes 8 plus kDriftMethods.

I write that as 8u + kDriftMethods rather than 13. That way the test says where the number comes from, and it follows the constant if the method set grows. The test needs regression_settings.h for the constant, and I sort the includes while I am there. The existing checks on firstStandard 4 and lastStandard 320 should stay as they are, since the drift methods do not move the standard range. Later tests could check that a smooth drift still ranks a low-degree polynomial first, and how the baseline flag comes out.